When a flight plan action fails, the form shows the raw exception text to the pilot ("Flight plan error: …"). That is internal detail the pilot cannot act on, and nothing is written to the log, so the fault is lost once the box is closed. Failures should instead reach the log with the place they happened. The pilot should get a plain message saying the flight plan could not be processed. This should match how the other forms, such as the calibration forms, report handler failures, so faults can be traced the same way everywhere.

Right now the flight plan form has a private template, `guarded`, that wraps each event handler (Form_Load, Form_Activate, BuildFlightPlan, gridFlug_Edit and others) in a try/catch on std::exception. It pastes e.what() into a MsgBox under "Datenfehler"/"Data error" and logs nothing. The calibration forms already use a shared guard from core/HandlerGuard.h. It is called as `guarded(...)` and, as I read its use here, returns whether the handler finished. I want this form to use it too, so faults get logged in one consistent way and the pilot stops seeing exception strings.

Keeping the name `guarded` for the member would shadow the shared free function, so I'm renaming the member to `runHandler`. It takes a `std::source_location` that defaults to `current()` in the header. The call site is what gets recorded, not the template body, and every existing call stays a plain one-argument call. Inside, I forward the handler and location to the shared `guarded`. When it returns false, I show a fixed bilingual message: "Der Flugplan konnte nicht bearbeitet werden." / "The flight plan could not be processed.". The header needs `<source_location>` and its comment updated to mention the log. I still need to check which exceptions the shared guard catches and what it logs, so that nothing useful is dropped.

Handlers that do their own inner try, like the one in gridFlug_Edit, still deal with their own errors first. Only what escapes reaches the guard. A test should make one handler throw. It should then check that exactly one message box appears, with the fixed text and without the exception text, and that the throw does not reach the event loop. If the project's tests can read the log, the test should also check that the failure was recorded there.